The metrics endpoint reports picture size and SRT figures but does not say how far behind live the picture on screen is. We want live latency exported as a gauge in seconds, but only where the stream carries a wall clock, so it is never a fake zero.

Today appendEntrySeries writes the video width and height gauges for every entry. It writes the SRT round-trip and receiver-latency series only when s.protocol is kSrtProtocol, because a 0 for other protocols would read as measured. recordMetricsSample copies those figures from the network object one getter at a time. Live latency, meaning when the frame on screen was shown minus when its source captured it, only exists when the stream carries a wall clock. So it has no honest default. I make it a std::optional<double> in MetricsFigures, in milliseconds like its neighbours, rather than a plain number with a sentinel.

I emit zephyrscope_live_latency_seconds only when the optional holds a value and divide by kMsPerSecond, following the existing pattern of skipping absent series. Gating on protocol would be wrong here, since the wall clock depends on the stream, not the transport. recordMetricsSample now reads one NetworkFigures snapshot, which has to carry liveLatencyMs. Tests should pin that the series is missing when the value is unset, and present with the right seconds value when it is set, including a value of 0.